The list of sound and music files, and the game's volume factor for each effect, are written out by hand in several places. The audio content test has its own list of 53 effect names, eight music loops and two intros. Each effect generator passes its own gain number. When a file is added or its in-game volume changes, these copies can disagree without anyone noticing. I want one source of truth for which sound files the game loads and at what volume factor. The generators and the content tests should both follow it, so the tests always check exactly what the game plays.

The content test now has its own picture of the sound bank. The effectNames() function builds the 53 effect names by hand, with loops for the walk files and a literal list for the jumps, landings, swooshes and erasers. kMusicLoops and kIntros list the music. MusicSitsAtOneLoudnessWithTheWindBelowIt has a second inline list of eight music names plus the two wind tracks. GeneratingAgainGivesTheSameBytes rebuilds its file list from effectNames() and the two music vectors. On the generator side, every makeEffect call carries a gain argument, for example 50 for the menu chimes, 20 for the doors and 80 for the swooshes. The footsteps keep stepGain, jumpGain and landingGain in kKinds. That gain stands for the game's per-file volume, so it is the same data the game's sound bank holds, copied a second time.

The cause is duplication. The names and factors should come from the game's own tables, so I use the effectFiles and musicFiles tables from audio/SoundFiles.h, which hold a name and a factor for each entry. I could have kept effectNames() and only checked it against the table. That would still leave two lists to keep in step. Iterating the table directly means a new sound is tested and regenerated with no extra edit.

makeEffect drops its gain parameter and looks the factor up by file name in effectFiles. A name that is not in the table falls back to 100.0. That fallback is an edge case worth noting, because a typo in a generator's file name would quietly get full volume instead of failing. The objects, actions and steps generators lose their numeric arguments, and kKinds shrinks to ground and suffix. I need to confirm the table's factors match the numbers I am deleting: 80/100/80 for plain ground, 100 across the board for ink, 100/50/50 for pencil, and so on. Otherwise the generated bytes will change.

In the test, music needs telling apart without separate lists. I classify by name. isIntro looks for "_intro", and anything else must be at least 45 seconds long. For the loudness check, isWind matches names that start with "vind" and splits the levels into music and wind. The old check only covered the eight named tracks, and the new one covers every non-wind track in musicFiles. That is the intent, but a future non-wind track would join the loudness band. The old test's ASSERT_EQ on 53 effects goes away, since counting the table against itself proves nothing. Instead I assert that exactly two wind tracks turn up, so a renamed wind file cannot slip silently into the music group.

kLoopedEffects stays a hand list of plattform, sudd_bly and sudd_ink. Looping is a property the test verifies, not an inventory entry, so I leave it alone.

The tests should pin down that every file in both tables exists in the game folder and is well formed. Effects must be short and clean, and loops must meet their seam checks. Intros should sit strictly between 5 and 30 seconds, and other tracks at 45 seconds or more. Music should stay within 2 dB of itself, above -26 and below -14, with both wind tracks at least 3 dB under the quietest music. Regenerating every listed file must give the same bytes.